The XML parser trace reports how the parse ends through three separate flags: whether it ends at all, whether an entity gets expanded as markup, and whether an entity is looked up in the document type declaration. Only one of these can ever hold, because tracing stops at the first, but nothing says so. Every caller must remember to check all three, and one caller that compares the trace against the parsed document probably skips the document-type case. I want the trace to report a single outcome, so a caller cannot miss one and callers stay simple.

Right now `XmlParserTrace` carries `ends`, `expandsEntityAsMarkup` and `looksUpEntityInDocumentType`. The tracer fills them from its own `endless`, `entityAsMarkup` and `entityLookedUpInDtd`, and `stopped()` returns true once any of them is set. These are outcomes that exclude one another: once one is reached, the trace no longer follows the parser. Even so, the struct lets any combination through. Each caller then writes its own disjunction. The guarded loader checks all three, along with `deepestNesting > maximumNesting`. The check that aborts when the trace and the parsed document disagree tests only `! trace.ends || trace.expandsEntityAsMarkup`, so a text whose entity is looked up in the DTD gets past that part of the check.

I will replace the flags with one enum, `XmlParserVerdict`, holding `ends`, `goesRoundWithoutEnd`, `expandsEntityAsMarkup` and `looksUpEntityInDocumentType`. The trace gets a `verdict` field that defaults to `ends`. The documentation that sat on each bool moves onto the enumerators. The shared note that nothing further is traced moves to the top of the enum. I prefer this to keeping the bools and adding a helper such as `acceptable()`. A helper would still let the struct say impossible things, and it would not make the outcomes exclusive by type. Inside the tracer, `verdict` replaces the three bools, and `stopped()` becomes `verdict != ends`.

In the entity branch, a non-empty `hasDtdText` still wins over a name starting with '<', as it did before. The old `entityAsMarkup = entityAsMarkup || *input == '<'` becomes an `else if` that sets the verdict only when the name starts with '<'. That way a later, ordinary entity cannot reset it. The endless processing-instruction case sets `goesRoundWithoutEnd` and returns `Children::ended` as before. A verdict could be overwritten only if tracing went on after it was set. I should confirm that every entity read and every loop iteration is guarded by `stopped()`, so the first verdict reached is the one returned. `deepestNesting` and its `limit + 1` cap stay as they are.

Both callers then collapse to `trace.verdict != XmlParserVerdict::ends`, together with their own nesting check. This also extends the abort check to the document-type case. Tests should give each verdict its own text, including "&<" both with and without a document type, and a processing instruction followed by text inside an element. They should also confirm that a plain document comes back as `ends` with the right depth.